ScanBench and ScanToFile both start the virtual scanner and then launch a second copy of themselves to do the actual scan. They do this only because the port library used to look for its device once, when it loaded. Every run therefore creates an extra process, passes an environment flag to it, and hands back the copy's exit code. This makes the tools harder to debug and harder to reason about. If the library can now find a scanner that is plugged in after it loads, both tools should scan in their own process, with the same arguments, output and exit codes as before.

Today main in ScanBench starts a VirtualScannerProcess and then calls RunCopy. RunCopy sets ZQ_SCANBENCH_PLUGGED and re-runs the same command line through CreateProcessA with inherited handles. It waits for the copy and returns the copy's exit code. In the copy, the environment check sends control straight to Bench. ScanToFile follows the same pattern with ZQ_SCANTOFILE_PLUGGED and Scan. The header comments explain why: the port library looks for its device when it loads. This only works if the port library now finds the device at a later point, probably when the session opens. I still need to confirm that in the library before relying on it.

Given that, I want main to start the scanner and then call Bench(dpi) or Scan(argc, argv) directly. The VirtualScannerProcess stays in scope for the whole scan and is torn down only after the work returns, which is the right order. I could keep RunCopy behind a switch as a fallback, but that would keep the environment flag and the duplicated process logic alive for no clear reason. I would rather delete RunCopy, the flag constants, the environment check and the now-unused <string> include from both tools. I also need to trim the header comments so they no longer describe a scanning copy. The note about EPP mode carrying compressed lines stays.

A side effect for ScanBench is that CpuSeconds now measures the same process that started the scanner. The virtual scanner still serves from its own process, so its work is still excluded. The exit code now comes from Bench or Scan directly rather than through GetExitCodeProcess. A test should run each tool once and check three things: the scan finds the scanner, the output file or timing lines appear, and the exit code matches the in-process result. It should also check that no child copy of the tool is started.